When a tagged line is split into fields, each field's number is read only from its first 15 characters. A longer field is silently read as a truncated number. Fields should instead be read whole. A field too long for its text should end the run, except on blank-tag lines, since those may be titles.

Right now RDTAG splits non-text data at blanks and commas into nfield fields. It keeps each field as a FieldText and reads the number from only its first 15 characters. field_fault, which judges a field used as a number, reads it the same way. So a long numeral with trailing digits or junk after character 15 quietly turns into a different value, or passes as valid. I want both places to read the whole field, so the number and the fault report agree with what the user wrote.

There is a second problem: a field longer than FieldText can hold is lost without any warning. It should stop the run, like other input errors do. Blank-tag lines are the exception, because they may be free titles whose words can be long, so those must not be rejected.

The header comments need updating, and the callers and error message for overlong fields still need a look. Tests should cover a field longer than 15 characters being parsed in full, an overlong field ending the run, and an overlong word on a blank-tag line being accepted.